Fetching a file over FTP currently writes text to the calling program's standard output. It looks like the header lines that come back when the fetch asks the server for the file's size. The fetch should print nothing on the caller's stdout, because callers may use that stream for their own output. The download itself must still succeed as before.

FtpFetch first asks the server for the file's size. The reply to that query probably comes back as header lines, and they probably end up in a default output target that is stdout, because nothing in the fetch says where they should go. The right fix is in FtpFetch itself: the size query's replies should be read or dropped inside the fetch, not left to the default. The other options are to close or redirect stdout in every caller, or to tell callers to live with the noise. Both push the problem outward and would hide real output. I still need to look at the fetch source to confirm exactly where those lines are written.

The test has to catch the bytes at the descriptor level. Output from a library may not go through std::cout, so I redirect fd 1 to a file with dup and dup2. I call fflush on stdout before the redirect so earlier buffered text does not leak into the capture, and again before restoring it. I restore fd 1 before any assertion runs, so the test framework's own output goes to the real stdout. Then the test checks that the fetch succeeded for the existing "drec 5.zip" request and that the captured file is empty. The test needs <cstdio>.